CView::OnFilePrint and CView::OnFilePrintDirect contain the same printing code, copied and differing only in whether the direct flag is set. A fix to one can easily be missed in the other. Both commands should share one path and keep today's behaviour.

Right now CView::OnFilePrint and CView::OnFilePrintDirect each do the same steps: build a CPrintInfo, call OnPreparePrinting, open a CPrinterDC on AfxGetPrinter(), and hand everything to RunJob. The only difference is that the direct variant sets info.m_bDirect to TRUE first. I want both to go through one helper that takes the view and a bool for direct mode. Both handlers then become one-liners. I'll put the helper in an anonymous namespace because it belongs to this file only. A free function keeps the class declaration unchanged, so no header needs editing. It calls OnPreparePrinting through the view pointer, so I still need to check that this call compiles from a non-member, meaning the function is accessible there.

Behaviour has to stay the same. The early return when OnPreparePrinting fails still happens before any printer DC is made. m_bDirect is now set to true or false explicitly, where the plain print path used to leave it at its default, so I should confirm that default is false. OnFilePrintPreview is not part of this. Tests should check two things: the direct command sets m_bDirect and the normal one does not, and a cancelled preparation never reaches RunJob.